The main dispatcher, the current tone and the current clock each carry their own hand-written RAII guard, and the three are near-identical copies. I want a single shared mechanism behind all three guards so they stop drifting apart. The existing guard names should keep working unchanged for tests and callers.

Today ScopedDispatcher is a small class. Its constructor calls SetMainDispatcher with the address of the dispatcher it receives, and its destructor calls SetMainDispatcher(nullptr). Copying and assignment are deleted. ScopedTone, built on SetCurrentTone, and ScopedClock, built on SetCurrentClock, are the same class with different names, so the pattern lives in three places. Any fix to it, such as restoring the previous instance instead of clearing to nullptr, would have to be made three times.

I'll add one template, ScopedInstall, parameterized on the installed type and a pointer to its setter function, in a shared platform header. Each guard becomes a using-alias, so names like ScopedDispatcher stay the same and call sites don't change. I'm choosing a function-pointer template parameter over a base class with a virtual setter because the setters are free functions, and a template keeps the guard free of any indirection. The template has to copy exactly what the old classes do: an explicit constructor taking a reference, clearing to nullptr on destruction, and no copying. A test should check that installing a dispatcher makes HasMainDispatcher true inside the scope and false after it, and the same for tone and clock.